Very deep scene graphs crash the engine. A long chain of nodes, where each node is the only child of the one before it, overflows the stack in two places. It happens when the root is released and the whole tree is destroyed, and it happens when the to-root transforms of the tree are brought up to date.

Both operations should work for a tree of any depth and keep today's results: the same transforms, the same return value and the same visiting order. Any subtree that is still referenced from outside must survive. The renderer that collects the scene also needs to refresh a single node's to-root transform on its own.

Today `Node::~Node` is empty, so destruction relies on the `m_children` vector of `boost::shared_ptr<Node>`. Releasing the last reference to a node destroys its children, each child's destructor destroys its own children, and so on. The native stack depth therefore grows with the depth of the tree. `updateToRootTransform` has the same shape. It sets `m_toRootTransform` from the parent's transform and `updateCompositeTransform()`, and then, under `ChildLock`, calls itself on every child whenever `changed` or `m_subtreeDirty` holds. A chain of enough nodes overflows the stack in either path.

For destruction, I move the children into a local work list. I pop entries one at a time, and when a popped child's `use_count()` is 1, its grandchildren move into the list too. When that local `shared_ptr` goes out of scope, the child dies with an already empty `m_children`, so its own destructor does no deep work. When `use_count()` is greater than 1, someone else still holds the child, so I only drop our reference and leave its subtree alone. I take the child's `m_childLock` while I empty its children, to keep the locking as it is today. Weak references, probably including parent links, do not count toward `use_count`, so they do not keep a subtree alive or block this unwinding.

For the transform update, I use an explicit stack of steps, each holding the node, the `parentChanged` flag and a pointer to the parent's to-root transform. Children are pushed in reverse so they are processed in their original order. The pointer stays valid because the parent belongs to the tree being walked. The return value stays `changed` for the starting node. One difference from today: the child lock is held only while children are being queued, not while their subtrees are processed. The renderer's collection already visits every node itself, so it needs a non-recursive refresh for a single node. That becomes a small method, `refreshToRootTransform`, which applies the same rule to one node and clears its transform-changed and subtree-dirty flags. It needs a declaration in the header.

Tests should build a chain many nodes deep and then drop the root and update its transforms without crashing. They should check that every node's to-root transform equals the product of the composite transforms above it, that the root gets identity, and that the return value reflects the starting node. They should also confirm that a child held elsewhere keeps all of its descendants after its parent is destroyed.